Every Qt benchmark program repeats the same main: it picks a default Qt platform, creates the application, runs Google Benchmark and tears down its fixture. The only thing that varies is the platform. That boilerplate should live in one place so the benchmark mains stay short and consistent.

Right now this main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets g_fixture and returns 0. Another benchmark main does the same with "xcb", and a third repeats it again. Tests already share a display setup helper. I want the same for benchmarks: a shared header offering RunQtBenchmarks(argc, argv, platform, cleanup).

The platform has to be a parameter because the benchmarks differ. Some run offscreen and one needs xcb. The fixture reset goes in as a callable rather than being baked into the helper. Each file has its own g_fixture in an anonymous namespace, and the reset has to happen after Shutdown while the QApplication is still alive, because the fixture probably owns widgets. The order the helper must keep is: set the platform only if the variable is unset, so a user override still wins; construct the app; run; shut down; clean up. It should still return 0. A quick check is to run with QT_QPA_PLATFORM set and then unset, and confirm it exits cleanly.